The file step of the uninstaller keeps its working state in globals: where the setup-created folders begin, whether the VirtualStore copy was touched, the refused files, and the files already deleted. Each run and each test must remember to reset them, and one run's leftovers can leak into the next. The leftover check also rebuilds the plain file lines on its own, and it reports a refused file even when a later line has removed it. I want this state to belong to a single uninstall run, and I want the leftover report to list only files that are really still there.

Today the file step's header holds several inline globals. FirstSetupFolderLine marks the line after the setup-folders flag. VirtualStoreUsed records a VirtualStore hit. RefusedListedFiles and DeletedFiles hold the step's results. A ResetFileStepState function exists only to clear them. The implementation adds a file-scope refusedIndex set that mirrors RefusedListedFiles. Everything else the step reads comes from globals as well: SystemFolder, UninstQuestion, UninstallFileList, Mode64Bit. Tests swap UninstallFileList and UninstallFileCount directly. That works only because the process runs one uninstall at a time, and a test can forget to reset something without anyone noticing.

The other files already include a run header and pass an UninstallRun through guarded, unregister, deleteIn, handOnFolder and keptShared. So this header has to match. I forward-declare UninstallRun so it doesn't pull in the whole run header. The two globals and the two lists leave this header and probably become members of the run; refuse already uses run.RefusedListedFiles and run.RefusedListedFileSet. Every entry point that touches that state takes the run first: RemoveListedFiles, AdjustSharedDllCount, both overloads of QueueFileAtRestart, DeleteMatchingFiles and DeleteFileChecked. With the state in the run, a new run starts clean, so ResetFileStepState goes away. Its callers still need a look.

The second problem is in the leftover check. It has its own listedLines, which walks UninstallFileList up to the setup-folders flag, cuts off the <YESREG>, <NOREG>, <32BIT> and <64BIT> markers, decides 64-bit from Mode64Bit, and skips wildcard lines. That repeats work the file step has already done, and the two parses can drift apart. Instead, RemoveListedFiles returns the plain lines whose files it did not find gone, and ListedLine moves into this header. The step knows which lines it deleted or found missing, so the later check only has to look again at the rest.

The leftover check also adds every refused file unconditionally. A file can be refused under one line and then removed by a later line, for example a later wildcard group. It can also end up queued for the restart. In both cases reporting it as a leftover is wrong. I am adding StillListedFile, which is true only when the path is not in DeletedFiles, still exists, and is not a folder. The check adds a refused file only when that holds and the file is not in List3.

A few edge cases need care. The DeletedFiles test matters because a file another program holds open with delete-share stays visible after deletion, yet it counts as removed. The refused set is rebuilt whenever its size differs from the list, so it stays in step when a caller clears the list. The 32/64-bit choice per line has to survive the move into the step.

Tests now build on a run object through the fixture, so each test gets fresh state without any reset. They should pin down three things. First, a file refused and then removed by a later line is not reported. Second, a refused file that is queued is not reported. Third, the lines RemoveListedFiles returns leave out files that are deleted or absent, and keep the correct is64 value for each marker.